The thinking-loop detector source and its header do not match the project's current line-length style. Many lines run well past the width the rest of the codebase now uses. These include the stopword and circular-phrase tables, the advice strings, several function signatures and the stats ratio expression. The pattern-matching sources have the same problem. This makes side-by-side review and diffs harder to read. I want these files reflowed so every line fits the project's column limit, with no change at all in behaviour: the same phrases, the same guidance text byte for byte, and the same public signatures.

The detector file keeps several constant tables. kStopwords is asserted to have 87 entries, kCircularPhrases is asserted to have 32, and kStallPrefixes has seven prefixes. There are also two advice helpers, stall_advice and loop_advice, which return long literal sentences for each category. generate_guidance builds messages such as "STALLING DETECTED: You've stated your intent N times without taking action." Most of the long lines come from four places: the wide column alignment in the tables, single-line string literals, long signatures on jaccard, generate_guidance and find_circular_patterns, and the ternary in get_stats that computes loops_detected_ over total_analyzed_. Nothing here is broken. The code was simply laid out for a wider limit than the one the project now enforces.

The fix is to rewrap to the narrower limit, probably the 100-column setting the formatter uses now. That touches this file, its header, and the literal-matcher and pattern-matcher sources, which show the same kind of overlong lines. I want the formatter's output as it is, with no hand-tuned exceptions, so later runs stay stable. I considered turning the formatter off around the tables to keep their old alignment. I decided against that, because a re-aligned grid is just as readable and it avoids special cases.

The real risk is in the string literals. When a sentence is split into adjacent literals, the compiler joins them, so the text only stays identical if every space sits exactly where it was. In practice that means each fragment ends with its trailing space, as in "run " followed by "the search." and "different " followed by "search query.". The file_read advice strings already end in "use that " followed by "content.", and the other one in "state " followed by "what you're looking for.". Those now become three fragments each, and the boundary spaces must be kept. The snprintf format "%.0f" and the percentage concatenation in the semantic_similarity branch must also read the same after they are wrapped.

The tables need care of their own. Reflowing kCircularPhrases from five columns to four must not drop or reorder any entry. The static_asserts on 87 and 32 will catch a lost element but not a reordered one. Order can matter for a matcher that reports a pattern index, so I will keep the sequence exactly as it is, including the repeated "i need to read". kStallPrefixes also just wraps, and its order stays the same.

Declarations in the header have to keep the same types and parameter order as the definitions: the generate_guidance signature, the ThinkingDetector constructor, jaccard, find_circular_patterns, and the lru_index_ member type. Only the whitespace changes. In the literal matcher, the trailing comments on the DFA and NFA fields get realigned, and the find_dfa/find_nfa signatures and the lambdas passed to leftmost_tail get wrapped. In PatternMatcher::create and its one-line accessors, only the line breaks change.

Because nothing should change in behaviour, the existing tests are the check. Still, a test ought to pin the exact guidance strings for each category under both "stalling" and loop types, so that a lost or doubled space from splitting a literal would make it fail. It should also check find_circular_patterns offsets and the stats loop ratio, including the total_analyzed_ == 0 case that returns 0.0. Running the formatter a second time should produce no further changes.